The comment on TempFile::Open leaves out behaviour that callers rely on. It does not say what happens with a symbolic link to a file that does not exist yet, or which file attributes are lost on replacement. It also does not say where the temporary file appears or what it is called. Callers need this to predict what happens to their files.

The comment on Open says that the file a symbolic link points to is replaced and that an existing file's permission bits carry over. It says nothing more. Someone reading only the header might assume that a dangling link is refused or overwritten. They might also think ownership, ACLs and extra hard links survive, since permissions do. And they cannot tell what the stray file is if a crash leaves it next to the target. I want the comment to match what the implementation does, which I still need to check. My understanding is that a dangling link gets its target created, and only mode bits are copied. The temporary file is a hidden ".zarns-*.tmp" in the target's folder.

I am only changing the comment, not behaviour. I am not adding ownership or ACL copying here. Documenting the limits is cheaper and is honest about what the code does today. Before stating these points, I should confirm them against the implementation. Tests should pin down three things: a dangling symlink results in a created target, mode bits are preserved, and the temporary file's name pattern and folder.